Snapshot summaries are held as a shared ordered map of owned strings. Every commit reads, copies and frees every snapshot the table keeps, so that per-entry allocation is slow. Summary storage should be cheaper to build and copy. The JSON readers and writers have to keep working with it.

Right now summary_from_json walks the JSON items and emplaces each key/value into additional_properties one by one. The other reader does the same with an emplace_hint trick, since it expects keys to arrive sorted. With SummaryProperties becoming one shared block of text, iteration now yields string_view pairs and there is no per-key emplace. So in this file I gather string_view entries into a vector of SummaryProperties::Entry and build the properties once with the explicit vector constructor. That constructor accepts any order, and for a repeated key the later entry wins, so I don't need the sorted-insert fast path. The views point into the parsed json, so the constructor has to copy them into its block before `in` goes away. I take the value with get_ref so no temporary string is made.

On the writing side, the key is now a string_view, and nlohmann's operator[] probably wants a std::string key, so I convert it explicitly. Callers that mutate need changes too: FastAppend builds a Map and assigns it at the end, and tests switch to set(). A test should pin the round trip through JSON, out-of-order keys, a rejected non-string entry, and find/at by string_view.